The tool has no way to learn where the user's own data files belong, so anything it wants to keep per user has no conventional home. It needs a platform answer: on Linux, the XDG data directory (falling back to ~/.local/share), and on Windows, %APPDATA%. The answer should carry no trailing separator, should be empty when the system names no place, and should create nothing.

On the Linux side the process layer can already answer terminal, colour, user and group questions, but it has nothing about per-user data locations. I'll follow the XDG rule exactly. $XDG_DATA_HOME counts only when it is absolute, because the spec says a relative value must be ignored. Otherwise I use $HOME plus "/.local/share". HOME can also be unset or relative, and in that case I fall back to the user database through getpwuid_r for geteuid(), with a 16384-byte buffer, and take pw_dir only if it is absolute. If none of these yields a path, I return an empty string so the caller can say so itself. That needs <pwd.h>. An empty XDG_DATA_HOME fails the absolute check, so it falls through as well.

Trailing slashes get stripped, but never down past a lone "/", so "/dane/u//" becomes "/dane/u". I strip HOME before appending, which keeps "/home/u/" from producing a double slash. The header comment has to state this contract for both platforms, and the Windows build needs its own version reading APPDATA. A table-driven test should set and unset both variables and pin each case: absolute XDG, XDG with trailing slashes, relative and empty XDG, and unset or relative HOME falling back to the database entry.